The bench compares our CLI's polling cost with mbpoll only over the serial RTU link. It says nothing about MODBUS TCP. I want a bench section, selectable with --only net, that measures mbpoll polling over TCP on localhost alongside our CLI. That way network polling cost can be judged the same way the serial case is.

Today MbpollCost builds one fixed argument list for mbpoll: -m rtu at 9600 odd, station 2, -r 129, -l 11. It runs that list five times with -1 to get the one-shot figures, then runs it as a poll that is stopped after polled + 1 value lines, which are counted by "[129]:". The serial options and the device are baked into that list. The planned net rows need the same measurement against a MODBUS TCP server on 127.0.0.1 at a chosen port. MedianOf and Failed, which fold rounds into one row and mark failures, are private to the fast-rows file, so the net rows cannot use them.

I want to avoid copying the poll loop. I'll move it into a private MbpollPoll that takes the transport's options, with the target as the last element: the device path or the host. MbpollCost and MbpollTcpCost then become thin wrappers. MbpollCost must still produce exactly the old rtu arguments. MedianOf and Failed move into this header and its source file so both row files share them. The --only check, the usage text and the full run also need to call PrintNetRows. A test should pin down that MbpollCost still passes the same rtu options, and that MbpollTcpCost passes -m tcp -p port 127.0.0.1.